A scheme-relative reference on an audited page, such as a canonical, og:url or hreflang href written as "//cdn.example.com/a", is always resolved as plain http. On an https site this makes the canonical address in page summaries wrong, and it can raise mismatch findings between addresses that are really the same. Such references should take the scheme of the page's own URL, and https when that URL is not known.

Right now `join_with_route` turns a reference that begins with two slashes (either kind) into "http:" plus the reference, whatever the page was served over. Everything else falls back to `kRouteOrigin` and the route. Since most sites are https now, hard-coding http produces canonical and hreflang hrefs the site never wrote. It also makes an og:url compare unequal to a canonical that the author spelled out with https. I'll pass the page URL through `resolve_reference` as an optional argument that defaults to nullopt, so existing callers keep compiling. `join_with_route` will use "http:" only when that URL starts with "http:". Otherwise, including when the URL is absent, it will use "https:".

A page URL that is http gives http, and both a missing URL and an https URL give https. A page URL that isn't a URL at all probably lands on https too, which seems fine. The callers in the page rules and in `page_summary` need to pass `facts.url`, and the header comment needs to describe the new rule. Tests should pin down three cases: a scheme-relative canonical on an http page, on an https page, and with no URL.